The skinned dialog's maximise toggle (double-clicking the video, or the caption button) does nothing visible when no window manager is running. The window keeps its size and the video and controls are not laid out for the full screen. Toggling back does not reliably return to the earlier size either. Maximise should fill the screen's available area and restore should return to the previous normal geometry. This matters because the app and its tests must behave the same with or without a window manager.

Right now `MaxOrNormal` just calls `showMaximized()` or `showNormal()` based on `isMaximized()`. `EdgesAt` and `resizeEvent` also read `isMaximized()`. Without a window manager, `showMaximized` only flips the window state flag. The geometry never changes, so no resize arrives, `OnSize` never sees the full-screen size, and the layout stays as it was. `isMaximized()` is also unreliable here, since it reflects a state request rather than what actually happened.

I'll track the state myself with an `m_bMaxed` flag. When maximising, I remember the current geometry in `m_rcNormal`, keep calling `showMaximized()` so a real window manager still gets the hint, and then explicitly `setGeometry` to the screen's `availableGeometry()`. I guard this on `screen()` being non-null. Restoring calls `showNormal()` and then reapplies the saved rect if it is valid. This covers the case where the rect saved on maximising is not valid. `EdgesAt` (so no resize grips while maxed) and the `OnSize` type in `resizeEvent` switch to the flag. The header needs the member, the saved rect and an `IsMaxed()` accessor for tests.

Tests should stop relying on `isMaximized()`. The resize helper should only toggle out when `IsMaxed()` is true. The tests should check three things:
- after maximising, the geometry equals the available screen area;
- the video and controls are laid out for that size;
- a second double-click returns to the prior 1300×560 size with matching controls.